Three things bother users of the running program. Launching it again without a document, from the dock or a launcher, does not bring the already-running copy forward. It should show the menu bar's window when no document is open. Otherwise it should show the ledger used last, restored if it was minimised. The Open and Save As dialogs start in the program's working folder instead of the front document's folder, or the folder last chosen in this run. The interface also stays English even when a translation for the user's language ships with the program.

Today a second launch that carries no document gives no visible sign on screen. Capplication can already hand documents to a running copy through ForwardToRunningInstance, and an open request for a document that is already open raises that ledger and restores it when minimised. Nothing similar happens when the list is empty. The file dialogs are opened without any starting folder, so they land wherever the process was started. No translator is installed at start-up, so mMenu strings such as mOuvrir always come back English.

For the launch case I want the running copy to remember the ledger the user actually worked in. Asking which window is active at the moment the message arrives is not enough, because by then the program is in the background and the ledger may be minimised. I will track the focus window through QGuiApplication::focusWindowChanged and keep the last Fenetre1 whose window handle gained focus. When a launch arrives with no documents, I bring that ledger forward, calling showNormal if needed, then raise and activate it. If no document is open, I show and activate MenuBar1's application window instead. The test for this covers both branches. It first hides the bar window and checks that a bare launch makes it visible and active. Then it opens two ledgers and moves focus between them. It minimises the first one last, launches again, and expects that ledger restored and active while the bar window stays hidden. The launch runs on a QThread with a timeout, as the existing forwarding tests do, so a failure cannot hang the run.

For the dialogs, FichierOuvrir will pass the front ledger's folder to shell::askOpenFile when that ledger has a file. Save As does the same for a ledger that has a file. When the front document has no folder, both fall back to the folder of the last file chosen in this run, which shell keeps and the test can clear with setLastFolder. The edge cases are an untitled document in front and no document at all. Both should use the remembered folder, never the working directory. The test makes the working folder a separate "work" directory so a wrong fallback shows up. It captures each QFileDialog's directory through the dialog observer and rejects it at once. It compares canonical paths and also checks the exact count of dialogs seen.

For translation, I want a start-up call that installs the translator for the user's locale from a short list of folders. It should report whether one was found, and installing again should replace the earlier translation. The test feeds a missing folder plus a test-data folder that holds a French translation, and checks three things. German falls through to English, fr_CA picks up "Ouvrir…", and an untranslated string like mSauvegarder stays "Save". The default folder list is pinned too: the program directory's translations folder, then ../share/quillfen/translations. The test-data translation file still needs to exist with exactly that content.

While I am in this test file, I will replace the hand-built init with testsupport::WindowFixture, as the ledger and budget tests do. The fixture carries the screen, today's date and the C locale, its sounds replace the private sink, and cleanup resets it. Cleanup still sets the default locale back to C afterwards.

The rename of DocumentOuvert and OuvreDocument to findOpenDocument and openDocument touches every caller. The existing identity tests move to the new names unchanged, and any other callers in the project still need a look.